Loading a document costs far more memory than the file it comes from when the file has many short paragraphs or many format changes. Each paragraph and each run carries its own allocations, so a large file full of short lines or dense formatting can use many times its own size. Memory use should stay close to the file's size whatever its shape. Callers must still be able to walk the paragraphs in order, fetch one by its index, and read each paragraph's text, runs and alignment, and the view text must come out the same as today.

Today a Document is a vector of Paragraph values. Each Paragraph owns a vector of TextRun, and each TextRun owns a std::string of text. Paragraph::TextUtf8 and Document::TextUtf8 build their strings by joining those pieces. The builder fills this tree directly: FlushRun merges into the last run when the format matches, and EndParagraph moves the finished paragraph into the document. For a file of short lines, the fixed cost of a vector and the string headers per paragraph and per run outweighs the text itself, so memory grows with the number of paragraphs and runs rather than with the bytes.

I want one UTF-8 string holding all the text, with a line feed between paragraphs. Formats are kept as a sorted list of offsets where the format changes, and alignment as a sorted list of paragraph indices where it changes. Paragraphs and runs are built on request as views into that string. The alternative the code invites is to keep a vector of paragraphs whose runs are string_views into a shared text. That still costs a vector per paragraph. Storing one start offset per paragraph is cheaper, but it still grows with the paragraph count. Recording the start of every 64th paragraph lets a lookup by index jump to the nearest recorded start and scan at most a few dozen line feeds. That keeps the index nearly free. A forward walk finds each next line feed anyway, so the iterator can be a plain input iterator that compares by index.

In the builder, StartText records a format change only when text in that format is about to be written, so no change stands alone and neighbouring changes differ. The line feed written by EndParagraph does not go through StartText. When a run is made, it has to be cut at the paragraph's ends, because a format change can be in force across a break. CountParagraph records an alignment only when it differs from the last one. A recorded start is pushed after each line feed that completes a multiple of 64 paragraphs. Finish keeps today's rule: the text after the last break is a paragraph even when empty, unless the file produced nothing, in which case the document has no paragraphs. In that case the recorded start for paragraph zero that the constructor pushed has to be dropped. The builder can also reserve room for the text up front, probably sized from the input.

There is a cost to watch. Paragraph and TextRun now hold string_views, so a paragraph is valid only while its document lives unchanged. Operator== still compares text by content, so tests written with string literals keep working. Document::TextUtf8 becomes a copy of the stored text. ViewText must still convert to Windows-1252 with CR LF, and I should check its new body against the old output.

Everything that read document.paragraphs or Paragraph::TextUtf8 has to move to iterating the document, using ParagraphCount and ParagraphAt, or reading text_utf8. That includes the tests and the fuzzer. The builder has to sit outside the anonymous namespace to be a friend. Other users of these types in the project still need a look.

Tests should pin down that formats and alignments carry over paragraph breaks while each paragraph gets its own runs. They should cover an empty trailing paragraph and blank paragraphs with no runs. They should also check that ParagraphAt agrees with the walk on both sides of every recorded start, using a few hundred paragraphs. The fuzzer should check that each paragraph's runs join to its text and that ParagraphAt(i) equals the i-th paragraph walked. It should also check that the count matches and that the joined paragraphs equal TextUtf8. Gtest needs a PrintTo for Paragraph so failures stay readable.